In the crossword authoring screen, each save can change a figure's stored rectangle even when the figure was never moved. The rectangle is read back and written again, so it drifts by a point. A newly inserted figure can also stick out past the grid.

Repeated saves also pair items with words differently than the first save did. A save that no hub took has already rebuilt the lesson, so the next one starts from that instead of the lesson as loaded.

Saving should be stable: unchanged figures keep their text, new figures fit the grid, and every save builds from the lesson as loaded.

Today Imagem_MouseDown, Borda_MouseDown and the insert path in BotaoClick each set FigSom[n].Retangulo from lugarFigura through textoRetangulo every time. That place came from retanguloDoTexto in Alinha_Fig, and the round trip is not exact, so an untouched figure drifts. I want to keep a second vector, lugarGravado, holding the place each rectangle text was made from. It is filled in Alinha_Fig and resized alongside lugarFigura in Cria_Fig and descarregaFiguras. A single gravaRetangulo(n) then rewrites the text only when the text is empty or the place differs. I prefer this to rounding tricks because the stored text is simply left untouched.

For inserting, I clamp the picture's size with dentroDaGrade, which scales it down proportionally and then moves it inside the grid. For saving, I keep pecasDaCarga_ from iniciaMontagem and restore it into the lesson's Pecas before each Monta_Lista. itensPostos_ records which items' words the grid actually laid. Tests should cover save, save again with identical rectangle text, and an oversize figure landing within bounds.